The DependenceEdge constructor takes a raw Polyhedron pointer and silently assumes ownership of it, which the type does not say. Callers must know to hand over a fresh allocation. Ownership should show in the signature so transfer is explicit and leaks or double frees are harder to write.

Today the DependenceEdge constructor takes a plain Polyhedron* and stores it, consuming it, as the header comment says. Nothing in the type tells a caller that, and compute_edges passes the result of same_cell->simplify_gist() straight in. Elsewhere in the project clone, apply, equal and related factories are moving to returning std::unique_ptr, so a raw-pointer parameter here is now the odd one out. I'll make the parameter a std::unique_ptr<Polyhedron> taken by value. The caller then has to move or pass a temporary, and the transfer is visible at the call site.

The edge's members stay as they are for now. The constructor releases the pointer into them. Because Operation::clone and Statement::clone now return unique_ptr, those initialisers also need .release(). The header comment should be reworded so it still matches: operations and statements are cloned and stay with the caller, the polyhedron is taken.

compute_edges has to pass a unique_ptr. That fits if simplify_gist returns one, which probably still needs a look. A test should build an edge from a fresh polyhedron and check that its constraints survive with no leak under a sanitizer.